A command file that runs itself from several of its own lines, such as four "exec loop.cfg" lines inside loop.cfg, is stopped only by the nesting depth limit. Below that limit it branches at every level and can keep the console busy for hours. One typed or bound line should stop after a bounded amount of work, print a clear message, and leave the next line unaffected.

Today the console guards against runaway aliases and exec files only through `nesting` against `MAX_NESTING`, which is 16. That limits depth but not breadth. A file with four self-exec lines fans out to about 4^16 runs before every branch reaches the limit. So I want a second limit on the total number of alias expansions and command files that one top-level line sets off. I'll keep a counter and a "spent" flag, and reset both only when `execute` is entered from outside a line. Nested calls go straight to the worker. Once the counter reaches `MAX_EXPANSIONS`, I print "exec: too many nested commands" once, and the rest of that line is skipped, including the rest of any exec file loop already running.

The edge cases are these. Start-up files are run by the program through `exec` outside any line, so each of their lines should get its own budget rather than sharing one. Aliases should be counted the same way files are. The new members need initialising in the constructor.

The test should do four things: check that the self-running file finishes quickly, check that the message appears once, check that the file is logged as executed exactly `MAX_EXPANSIONS` times, and check that a later line still runs normally. It should also run a start-up file with two looping lines and expect double that count, with the command between the two still running.